At startup, the main window waits for the whole start snapshot to be read, records included, before it knows whether startup is warm. That makes a warm start slower than it needs to be. Once the snapshot is known to match the day logs, the window should be able to show while its records are still being read.

Today `ReporterStartup::Load` calls `ReadSnapshot`, and that wraps `ReadStartSnapshot`. Only after the whole read returns does it set `early_warm_` and `early_tried_` under `early_mutex_` and notify `early_changed_`. `EarlyWarm` blocks on that flag. So the wait covers the record decoding too, not just the check against the listing and ravtotal.xml. I want the read function to report the point at which the sources have all matched, just before the record counts and records are read. I'll give `ReadStartSnapshot` an optional callback that defaults to nullptr, so existing callers are unaffected, and thread it through `ReadSnapshot`.

Load then tells the waiter true from that callback and tells it again with the final result. The second tell must do nothing once `early_tried_` is set. Otherwise a snapshot that matches but turns out damaged while reading would flip warm back. That case already falls through to consolidation, so the comments on `EarlyWarm` and `early_tried_` need to say so. A test should pin down three things: the callback fires only on matching day logs, it fires at most once, and `EarlyWarm` stays true even when the record read later fails.